Whether a call action (delete, the marking actions, export) worked can only be learned from a program-wide "last file error" flag, shared with deliveries and purges. The flag lingers between operations: an action that is ignored because the row is empty leaves the previous failure in place, and an export whose own dialog fails may not count as a failure at all. Callers and tests must read state set as a side effect. Each call action should tell its caller directly whether it succeeded, so the result cannot leak from one operation into the next.

Today ApplyCallAction returns nothing. It clears s.FileError to 0, but only after its two early exits: an action code outside kActionDelete..kActionExport, and a row with no shown call. Report sets FileError to 1 before showing either the store's failure text under CurrentLogOwner or the stale-call box followed by ShowNewestPage. So an ignored action keeps whatever the last delivery or purge left in the flag, and anyone checking it afterwards sees an old result. Under kActionExport the result of ExportCall is thrown away, so an export that fails in its own dialog never shows up as a failure here.

I want the function to return a bool and to stop touching the shared flag. An out-of-range action or an empty row returns true, because nothing went wrong. Every path through Report returns false, the stale case included, and the stale case still moves the view to the newest page first. For export I keep a local flag that holds ExportCall's result. The function re-reads the call afterwards instead of writing a mark, redraws the row, and then returns that flag. If the re-read fails, Report's false wins. I still need to check whether ExportCall already returns a bool or has to be changed to do so. Callers of ApplyCallAction will probably need adjusting too.

The flag is going away everywhere, not just here. PostMessage and PurgeCalls move to bool results in step, and the log session's Outcome drops its FileError term. The other fields that describe the log being viewed, CurrentLogPath and CurrentLogOwner, move into one struct that keeps the path, the owner's name and the owner's place in the people list. Because of that, BookShown takes that struct instead of the whole ProgramState. Its behaviour does not change: the archive is still derived from the log's own path when it is a phone log, and the export file is still EXPORT.TXT beside the log. Report now reads the owner's name from that struct.

Tests should pin down four things. An ignored action, whether from a bad code or an empty row, returns true even right after a failed operation elsewhere. A store failure and a stale call both return false and show their box, and the stale one also shows the newest page. An export that fails returns false and leaves the mark unwritten. A successful action returns true and redraws the row. The existing purge and post tests that read FileError have to switch to the return values.